In the tree deletion test where a listed folder is swapped for a link, the skip for systems that cannot make folder links sits on one long line with a multi-line message that is hard to read. It should follow the project's usual formatting, with no change in behavior.

In ALinkSwappedInForAListedFolderGoesAsALink, after DeleteTree runs, the test checks `linked`. If no folder link was made, it calls GTEST_SKIP with a message about wine 8.0 making neither symbolic links nor junctions. Right now the `if` and the skip share one line, and the second half of the message string is indented far to the right to line up under the first half. That layout looks like one line squeezed past the width limit, and it doesn't match how the formatter lays out a single-statement if.

I'll put GTEST_SKIP on its own line under the `if`. I'll line the continued string up with the first string literal, which is what the formatter does. The message text stays exactly as it is, and so do the skip condition and the assertions after it. I'm not adding braces, since nothing in the test needs them. This is layout only, so no test needs changing. The test should still skip with the same message on systems that can't link folders.